When a serial port fails to open, the error carries only the fixed "open failed" message. The user cannot tell which port or device was tried, or why it failed: missing, not a serial device, busy, or a bad name. The error should say which port it was and why.

Right now TCustomCommX::PortOpen calls OpenSerialPort with the device path from PortTable. If it gets nullptr, it throws ECommError with only comm_msg::kOpenFailed. OpenSerialPort returns nullptr for several quite different reasons: an empty or too-long path, open() failing, not a tty, tcgetattr failing, or flock refusing. All of them collapse into the same message. The cause is known at the failure point and then thrown away. I'd rather have OpenSerialPort report a reason through an optional out-parameter than throw itself, because it is a plain factory returning nullptr and other callers may rely on that. A defaulted pointer keeps their calls unchanged.

ECommError needs a separate detail, and what() should join the two with ": ". That way Message() stays the fixed text that callers compare against. The port needs a user-facing name, "COM7 (/dev/...)", or just "COM7" when no device stands for the port. A test should check Message, Detail and what() for each case: nonexistent path, /dev/null, an overlong name, and an empty path.